Saving a user preset carries its own temporary-file routine: write, flush, check the size, then replace. This copies logic that belongs in one shared checked writer. A failed save must still leave the previous preset untouched, and it must also leave no stray temporary file behind that the preset list could pick up and show.

Right now writeUserPresetFile turns the tree into XML, writes it into a MemoryOutputStream, and opens a juce::TemporaryFile next to the target. It writes and flushes, checks the stream status, and compares the size on disk with the document size, because a short write is not always reported. Only then does it call overwriteTargetFileWithTemporary. That works, but it is a private copy of a careful write path. I can't yet say where the temporary file ends up or what cleans it up when something fails, and since it sits beside the target it could appear in the preset folder listing. I'd rather have one writer in platform/FileWriting.h, Platform::replaceFileWithText, that owns all of this, including removing the temporary file on failure.

So the function becomes: no XML means false, otherwise hand xml->toString() to that writer. I need to check that toString produces the same document as writeTo with the default TextFormat, so readUserPresetFile still reads the result. The header comment should say a failed write leaves no listable temporary file. Tests should cover three things: the old file surviving a failed write, no extra entry from listUserPresets after a failure, and a saved preset reading back through readUserPresetFile.